The Options dialog is getting a way to show alerts as desktop notifications instead of message boxes, and the batch check has to respect it. Many sessions have no notification service at all: the session bus is missing, or it runs but offers no such service and cannot start one on demand. Today nothing checks what happens to alerts there. With the option on, every alert still has to reach the user as a message box. None may disappear silently.

The option is stored with the other per-user settings through GetAlertsAsNotifications and SetAlertsAsNotifications, which use the same read and write helpers as ShowMissedAlerts. It defaults to off. The batch check is where alerts turn into message boxes, and those boxes are what the test fixture's message service records in Shown. If the notification path sends a message and treats it as delivered without knowing whether anyone received it, alerts vanish on machines with no notifier. So the fallback has to trigger both when no session bus can be reached and when the bus answers but no notification service owns the name. That second case probably means asking the bus whether the service exists or can be activated, and not just checking whether the connection succeeds.

The test should cover both situations with one set of expected boxes. For the unreachable bus, I point DBUS_SESSION_BUS_ADDRESS at a path that doesn't exist. For the empty bus, I start a private dbus-daemon from the PrivateBusConfiguration helper, which lists no service directories, so nothing starts on demand. I read its address from the first line of output. The home fixture probably restores the environment's bus address afterwards. The batch file uses Once entries for today and tomorrow, so the test also checks that the advance-notice prefix and the information icon survive the fallback. I clear Shown before each address so the two runs stay independent, and I kill the daemon at the end.